A few source files, this view controller among them, are not laid out the way the project's formatter settings expect. Long connect calls run past the column limit, and chained api().call(...) requests use hand-aligned argument blocks. Running the formatter over the tree therefore produces noise. These files should match the formatter's output exactly, with no change in behaviour.

In viewDidLoad, the connect from m_purchaseButton's clicked signal to purchaseButtonAction sits on one line that runs past the column limit. In loadHospitalInfoInterfaceData, the 10040401 request starts as api().call<QJsonObject>( with its arguments aligned under the opening parenthesis. The formatter would instead break after api() and put .call on its own line, at the same indent as the .busy() and .success() calls that follow. The two-entry parameter list with hosId and typeFlag "3" fits on one line once it is indented that way.

The fix is purely about whitespace and line breaks. I am reproducing what the formatter emits rather than hand-tuning, so a later formatter run leaves the file untouched. Tokens, argument order, the Silent error scope and the lambda bodies must not change.

The same reflow is needed in the other view controllers that use the api().call chain and long constructor initializers, so I am doing them together. The check here is that a format run reports no differences and the build still compiles. No behavioural test applies.